When I pick an outlet (souche) on a column's fan page and press "Valider la sélection", the stored outlet gets a pressure drop. After the next recalculation, the check that runs on the following visit recomputes that outlet and can come up with a different pressure drop. The one I validated is quietly replaced. Both steps should compute the outlet from the same inputs: the flow and network pressure drop as the outlet page shows them, rounded to whole numbers. A validated outlet should then keep its pressure drop through the check, and the studies it feeds stay consistent.

Today `TFrm_mode_col::souche` computes the outlet from `static_cast<int>(p.DebitColonne)` and `static_cast<int>(p.PdcReseauVertical)`. That is the raw column flow and vertical network pressure drop, truncated. The validation path appears to work from what the outlet page's fields display, and those are whole numbers rounded, not truncated. They may also not be the raw column figures. So when the value is fractional, or the page's figure differs from the column's, the two computations size the same outlet against different Q and N. The check after recalculation then overwrites the `Pdc` that "Valider la sélection" stored.

I want one definition of the outlet's flow and pressure drop, used by both the validation and the check. I'll have `souche` take Q and N from the parameters object through accessors that return the outlet page's values, rounded. I could instead patch the check to reuse the stored `Pdc` whenever an outlet is already validated. That would hide the mismatch rather than remove it, and a later recalculation would still disagree. I also need to make sure the validation path goes through the same accessors. Whether anything else reads `DebitColonne` or `PdcReseauVertical` to size the outlet still needs a look.

Edge cases: rounding versus truncation matters only at fractional values. A conduit whose outlet page shows a figure different from the column's is the other way this goes wrong. Outlet kinds also differ. A single KT514 with three dimensions and a doubled DeuxKH514 whose third dimension is 0 go through different sizing, so the test should cover both.

The test opens `Centre_Affaires_Le_Belvedere.etx` at conduit VB5 and `Residence_Les_Tilleuls.etx` at VB2. It finds each conduit by name with a small lookup that returns -1 when the name is missing, so sample reordering doesn't break it. For each one it walks the page, selects the first row and validates the outlet. It asserts the outlet was recorded and that its `Pdc` is positive. Then it runs `RechercheVentilateurs(PageVentilateur::Autre)` followed by `VerifierVentilateurApresCalcul`, and requires the tower's `Pdc` to equal exactly the value stored at validation.